When the application's start-up stops early, it returns false from init with no record of which step gave up. Examples are a missing scenario reader, import functions that fail to bind, persistent data that fails to load, the variable manager, the main window, or the audio player. Anyone diagnosing a failed launch has to guess. Start-up should log an error naming the step that failed, so the log says where it ended.

Today AppSystem::init and the helpers it reaches, initScenarioMachine, initScreenAndResources and initPlayControl, run a chain of tests that each return false straight away when they fail. Some of those tests check a pointer, such as reader_, the VariableManager result and the main window. Others check a boolean call, such as bindImportFunctions, loadPersistentData and initAudioPlayer. None of them writes anything when it fails, so a start-up that ends early leaves no trace in the log. The VariableManager path notes that its own failure is logged, but that does not hold for the others.

I want one small static helper that takes the test's result and a step name. It writes an error through lumo::log::write when the result is false and passes the result back. Each existing early return can then wrap its condition without changing the control flow or the short-circuit order. I prefer this to a log call before every return because it keeps each site to one statement and keeps the message text uniform. The step names are plain u16 strings. initGameExtensions stays unwrapped here and probably needs a look. A test would break one step, for example by supplying no reader, and check that init returns false and that the error names that step. Successful paths should log nothing.